In this test, the working copies of the archive ("seguito.mdb" and "seguito.copia") are built by re-exporting the database through `dbArchivio().esportaIn`. That depends on a second write path, so the test no longer checks just what it means to. The copies should instead be exact byte copies of the existing archive file.

Right now the test builds its archive for `ServizioInSottofondo` by calling `dbArchivio().esportaIn(percorso, chiave)`. It then makes `copia` the same way, to open it afterwards with `Database::apri` and the key. So the test depends on the export routine working and producing a file the service can read. That puts export behaviour into a test that is really about the service. The archive already lives on disk at `m_archivio->percorso()`, and a plain file copy gives an identical starting point without that dependency.

I'll use `QFile::copy` wrapped in `QVERIFY`, so a failed copy stops the test at once instead of causing confusing failures later. One edge case is that `QFile::copy` refuses to overwrite, so both targets must not exist beforehand. They are new names in the archive folder, which is probably fine. `chiave` is still used to open the copy, which assumes the on-disk archive is encrypted with `impostazioni::passwordArchivio()`. That still needs a look. The rest of the test, including the 404 check, stays as it is.